When a graph strip is exported as an SVG or PDF picture, the dots marking individual rows are missing, although they appear on screen. Exported pictures should show the same row dots as the window, so that saved plots match what the user sees.

PaintStrip now draws a dot at each finite row once the visible rows stand at least six pixels apart. It does this by setting a 4-pixel square-capped pen and calling drawLine from a point to itself. The raster engine turns that into a small square, but the SVG and PDF engines emit a zero-length line that renders as nothing. So the dots vanish from picture files. I'll fill a 4×4 rectangle centred on the point, in the same darker(150) strip colour. That works on every device, so I don't need a device check like the one DrawDots uses. The on-screen result should look the same as the square-capped pen's.

X still goes through ClampedX, and non-finite values are still skipped. The command-line plot test's count of ten fill="#0000ff" elements in the SVG covers DrawDots's marker-pen squares, not these dots: a darker(150) colour can never be #0000ff. That pins DrawDots's dots as real shapes rather than empty lines, but not PaintStrip's.